Several hostile-environment cases for orvane are either untested or quietly skipped. The test that runs orvane as nobody against an unreadable list skips whenever nobody cannot reach the build tree, which is most setups, so it rarely checks anything. Nothing checks that orvane works under a small stack limit, or that it survives a start that cannot get the memory it needs without aborting or delaying the next start. Nothing checks that a list file with a write lease held by another process is waited for rather than reported as unusable. All of these should be covered and should fail loudly.

The unreadable-list test forks, becomes nobody, and execs ORVANE_EXE directly. Exit code 100 means the identity switch failed and 101 means the exec failed. Both currently turn into GTEST_SKIP. The build tree usually sits somewhere nobody cannot traverse, so the exec fails and the test skips while looking green. I will copy the executable into dir_ and exec that copy. The list file lives in dir_, and the test already expects nobody to get as far as a permission error on it, so nobody can reach that directory. With the copy in place, the skip can become a plain expectation. Its message will say what 100 and 101 mean, so a failure there is readable rather than hidden.

For resource limits I want a small helper. It forks, applies setrlimit with both soft and hard set to the given value, and execs orvane on a list. If setrlimit fails it exits 100; if the exec fails it exits 101. It returns the exit code, or 128 plus the signal if the child was killed. That makes a crash show up as an ordinary value the test can compare.

The stack case fixes RLIMIT_STACK at 64 * 1024. The line reader currently puts a 64 KiB read buffer on the stack, which cannot fit under that limit, so orvane probably dies with a signal today. The reader will move that buffer to the heap. The test uses a two-entry list, the second with a |0.01 pause. It expects kLaunchedAll and both stamps, which covers reading the list, spawning, and pausing.

The memory case caps RLIMIT_AS at 40,000,000 bytes. The middle command carries 900000 "x " arguments, enough that splitting it should run out of memory. I assert only that orvane does not end by SIGABRT, which is what an uncaught allocation failure would do. I do not assert an exact exit code, because that depends on how the failed start is reported. The first and last commands must both stamp, so the start after the failure still happens. Both limit tests are left out when __SANITIZE_ADDRESS__ is defined. The sanitizer runtime needs far more stack and address space than these limits allow, and the plain build still runs them. That macro is what GCC sets; whether a clang sanitizer build also needs a guard deserves a look.

The lease case is Linux only. The reader opens with O_NONBLOCK, and on a file under a write lease that open fails with EWOULDBLOCK instead of waiting for the kernel to break the lease. Orvane then treats the list as missing. The reader will retry with a blocking open of the already pinned regular file, which the kernel bounds through the lease-break timeout. In the test, the process that holds the lease gets SIGIO when the lease is broken, and the default action for that signal would kill the test. So I ignore SIGIO around the test and restore it at the end. The test opens the list write-only and takes F_WRLCK, printing strerror if that fails. It then starts orvane, sleeps 300ms, and checks with waitpid and WNOHANG that orvane is still waiting. After that it releases the lease, closes the descriptor, and expects kLaunchedAll and the stamp for "a". A write lease can only be taken when no other descriptor is open on the file, and the test's own write must already have closed it; that should hold.

RunOrvane now takes an options struct instead of a bare StandardError, so NowhereToWriteAMessage switches to {.error = error}. New includes are needed for rlimit, errno and strerror.